When the program starts where no window can open, it aborts: counter mode loses the logon count, and settings mode fails without saying why. Under Wayland, settings mode also opens without window frames on GNOME. Counter mode should still count the logon with no window shown. Settings mode should say plainly on standard error why it cannot open.

Today ChooseQtPlatform returns a single platform or an empty string. It returns "xcb" only for counter mode under a Wayland session that also has DISPLAY set and no QT_QPA_PLATFORM. In every other case Qt makes its own choice, and if that platform cannot connect Qt aborts. That is the root cause. I want the function to return a QT_QPA_PLATFORM-style list, always ending in offscreen, so Qt falls through to a headless platform instead of dying. If the user set QT_QPA_PLATFORM, their value goes first, with offscreen appended unless it is already in the list. Counter mode puts xcb first unless there is a Wayland session and no DISPLAY. Settings mode follows the session. Wayland goes first in a Wayland session when there is no DISPLAY or when WAYLAND_DISPLAY is set and the desktop is not GNOME, matched case-insensitively.

Landing on offscreen needs a message. A new notice function compares the actual platform with the list. It stays silent when offscreen was asked for first. The caller prints the notice to stderr, and settings mode then exits with status 1. Because the caller now always sets QT_QPA_PLATFORM, it must afterwards put back the user's original value, or unset it, so programs started later inherit the environment the user gave. Tests should pin down each list ordering, the GNOME case, user override, and that the notice appears only on a real fallback and includes the DISPLAY value.